Switching the friend type or mode throws away every answer in the checklist, so a user comparing lists must re-enter them all. Answers should persist per list for the session, while Reset still clears the current list. Tab also stops on windows that show no focus.

Today both choice handlers call RebuildFromChoices. It rebuilds the checklist from whatever the choices now say and then calls Calculate, so the previous list's answers vanish. When the select event fires, the choices already name the new list. I therefore need to remember which list is on screen, as m_shownFriendType and m_shownMode, so that the outgoing answers are filed under the right key in an AnswerMemory member. Switching becomes a separate ShowChosenList. It commits any value still in the editor, keeps the old answers, rebuilds, and recalls the stored answers with the fresh defaults as fallback. Reset keeps the plain rebuild, since it must clear the answers, and now calls Calculate itself.

Answers are matched by row name, and a row is only rewritten when its value actually differs, so untouched rows do not show as answered. A test should switch lists and come back with the answers intact, including a half-typed number. It should also check that Reset clears only the shown list.

Separately, LeaveBlindStopsOutOfTabOrder takes the notebook tab rows, the toolbar and the HTML result view out of keyboard focus. A click still lets the result view take focus so a selection can be copied.